The dialog sources in the invoicing and list screens don't match the project's formatter. Running it over them rewrites lines nobody touched, so real edits get buried in layout noise and reviews get harder. The reminders dialog is one of these files. It has one-line if/else statements, calls to handle and guarded that take a lambda and then a trailing ui::Standard argument and sit on one line, and a multi-line lambda passed in the middle of a call. I'd like these files to be in the formatter's canonical layout, with no change in behaviour, so later edits show only what actually changed.

Today TfrmPurringer chooses between setMaster and setParam for "BedriftID" with a one-line if/else. The constructor wires btnLukk through handle with the lambda and ui::Standard on one line. showEvent and done wrap the dataset close/open in guarded, passing ui::Standard after the lambda. All of this works. The only trouble is that the formatter lays it out differently, so any later edit to the file picks up unrelated reformatting. The sibling dialogs have the same patterns: AdminFakturaliste, FakturertKreditert, Omsetning, Sok, About and Tilbakemelding. Doing them together is better than fixing each file the next time someone happens to touch it.

I will run the formatter as configured rather than hand-tune a different style. The layout it produces when a lambda is followed by another argument is odd. It breaks after the opening parenthesis and puts the arguments on an indented continuation line. I could restructure the code to avoid that, for example by naming the lambdas first or adding an overload so ui::Standard doesn't trail the lambda. That would mean semantic edits in a pass that should be purely mechanical, and the formatter would still have the final say. So I accept its output as it is. This also covers re-sorting includes such as QColor in AdminFakturaliste and joining a short if-return onto one line there. The handle calls without a trailing ui::Standard keep their one-line form, which is consistent with what the formatter decides.

There are no logic changes. The if/else still picks the same branch, the same lambdas run under the same names ("FormShow", "FormClose", "btnLukkClick"), and ui::Standard is still passed where it was before. No new tests are needed. The check is that the project still builds, the existing dialog tests pass unchanged, and a second formatter run over these files leaves them untouched. Other files in the project probably need the same pass, and I should look at them before assuming this set is complete.